When an actor is freed, a Rigidbody that still names it in its `actor` field keeps a dangling pointer. A later OnStart can then build a body that hands the freed actor to contacts or raycasts. Freeing an actor should leave no Rigidbody naming it.

Right now ReleaseActorBodies only looks at live Box2D bodies whose fixtures name the actor, and it returns early when there is no physics world. Nothing clears a Rigidbody's own `actor` field, so a Rigidbody that has no body yet, or a copy, can keep pointing at a freed actor. Walking every Rigidbody would need a registry anyway. So I keep a multimap from actor to Rigidbody, kept current in the copy constructor, the destructor, and a new SetActor. The Lua `actor` property then goes through getter and setter wrappers instead of writing the field directly. ReleaseActorBodies clears matching fields and drops the entry before the physics_world check, so clearing happens even with no world.

Edge cases: a Rigidbody whose field was changed by something other than SetActor. The `it->second->actor == actor` check guards that. Other constructors and direct writes to `actor` elsewhere probably also need to go through the tracking, and that still needs a look. A test should free an actor whose Rigidbody has not started, then run OnStart, and check that no body names the actor. It should also destroy a copied Rigidbody and confirm the map holds no stale entry.